Every secondary window sets label and control colours by hand. Each one copies the palette, changes a role and writes it back, and several files declare their own copy of the dark blue. The colour handling and shared colours should live in one place, so these dialogs stay consistent and are easier to change.

In this file, MakeLabel copies the label's palette, sets WindowText to the colour it is given and writes the palette back. The namespace also defines its own kDarkBlue next to kGreen. The same three-line palette edit appears in the custom input dialog, the checkbox maker, the high-scores headings, the high-scores highlight loop and the instruction pages. Some of those also set Window and turn on auto-fill. The dark blue (0, 0, 192) and light grey (224, 224, 224) are written out in several places, or declared per file.

I'm moving the palette edit into shared helpers next to ArialBoldPt: SetTextColour sets WindowText, and SetFillColour sets Window and enables autoFillBackground. kDarkBlue and kLightGrey become inline constexpr in the shared header. That means the local kDarkBlue here has to go, or it would shadow or clash with the shared one. kGreen stays local because only this file uses it. SetUpFixedWindow keeps its isValid guard and uses the same palette helper. A test should check that the labels still end up with the same WindowText colour as before.